Today, when an image control is first read, its stored record is fully decoded into a pixel picture, and that work sits between start and the first frame on screen. The image controls should keep the record in checked, encoded form instead. They must report the same errors as now and look exactly the same when shown.

Right now image_picture builds a control on first read through decode_picture_record, which unpacks the whole RLE8 stream into a width-by-height byte buffer. ClientArea::show then converts the pixels that differ from the previous picture through the palette. Every control pays for a full decode when it is built, and Image1's decode delays the first frame. I want the controls to hold an EncodedPicture from read_picture_record instead. It runs the same header, envelope and colour-table checks, so a bad record still raises a RecordError naming the control. The codes are decoded only when drawn. The record bytes from stored_record must outlive the picture, or the picture must own them. That needs a look.

ClientArea has to draw from codes now. It decodes into its buffer and writes only the pixels that differ. Its change tracking probably also has to compare codes, falling back to all visible inner rows when the two pictures cannot be compared. The test helpers change in step. Recoloured pictures become re-encoded records. A test should show every ordered pair of frames in turn, using a de Bruijn sequence. For each picture shown, it should check that the area matches a fresh area showing only that picture, and that the reported changed rows cover every row that differs.